The workspace walk that feeds the file listing and workspace search can report files from outside the workspace. If a folder inside the workspace is replaced by a link to somewhere else while the walk is running, the walk follows the new link and lists what lies behind it. Listing and search should only report what is really beneath the workspace root, even when folders are swapped during the walk. Folders whose paths are too long to use should still be handled as unlistable, as they are today, and existing results for unchanging trees should stay the same.

Right now `walk_into` works entirely by path. It calls `opendir` on the full path string, reads the entries, and closes the handle. Then, for each entry, it runs `lstat` on the rebuilt full path when `d_type` is unknown and recurses with that path string. For links it runs `stat` on the path to skip links that point at folders. Every one of these calls resolves the name again from the root. Between `readdir` reporting a folder and the recursive `opendir`, the folder can be replaced by a link, and `opendir` follows it. The result is that paths outside the workspace end up in `out`, and `get_workspace_files` and `search_workspace` then use those paths.

The fix is to walk by descriptor. The top level opens the root by path, which follows links as `opendir` did. Each child is opened with `openat` relative to its parent's descriptor, using `O_DIRECTORY | O_NOFOLLOW`. A folder swapped for a link then fails to open instead of being entered. `fdopendir` turns the descriptor into a `DIR*`, and the type checks become `fstatat` against that descriptor, with `AT_SYMLINK_NOFOLLOW` where `lstat` was used and no flags where `stat` was used. I could have kept the path-based calls and added checks with `realpath` or `lstat` before each open, but that only moves the gap and does not close it. Resolving relative to a descriptor that is already open is the only approach that pins the answer to the folder that was actually listed. `walk_into` therefore takes the parent descriptor and the entry name as well as the display path. The path is still needed for `out` and for the sort comment's reasoning. Both callers pass -1 and the root as its own name. Because of the new `name` parameter, the loop's local variable becomes `entry_name`.

Descriptor lifetime now matters. The parent descriptor has to stay open while children are examined and walked, so `closedir` can no longer sit right after the read loop. A recursive call can also throw `Stopped` or an `AppError`, which would leak the handle. A small RAII closer fixes this, and the failure path closes a raw fd when `fdopendir` fails. One side effect is that each level of depth keeps one descriptor open. Very deep trees use more descriptors than before, which seems acceptable.

Relative opens also change one failure mode. `opendir` on a very long full path failed with `ENAMETOOLONG`, while `openat` by a short name would succeed and return paths nobody can use. I keep the old behaviour by refusing when `dir.size() >= PATH_MAX`, setting `errno` to `ENAMETOOLONG`. With Skip, the folder then drops out silently. Otherwise, and always at the top, it throws as before. A folder that turns into a link now fails with a "not a directory" or loop error. It follows the same unlistable rules, so with a mode other than Skip the walk raises an error instead of listing the link's target. That seems right to me.

Other entry points resolve by name as well. `get_file_metadata` uses `stat` on the path, so it should move to opening beneath the root and calling `fstat`, which I plan to do alongside this. Other callers of `stat` on workspace paths probably need a look too.

For tests, the race suite that swaps folders for links while commands run should include `get_workspace_files` and `search_workspace`. It should assert that every reported path stays inside the workspace. The ordinary walk tests should keep passing unchanged, including the sort order, hidden-file filtering, skipping `.mivo`, and skipping links to folders.